The text-fit checks cover the labels, buttons, menu, balloons and message windows of the main window, but several texts added with recent features are never measured. These are the switched-on automatic-update menu entry, the update window's status text, the error-log and mail notices, the notice shown when the logo link cannot connect, the logo's hint balloon, the information window opened with F1, the muted-sound notice and the move-list notice. Every one of them should be shown to fit whole inside its control in the carried fonts, so that a clipped German string is caught before release.

The fixture already has what I need. CheckScreen measures everything on the main form. CheckWindow fills a TTextCheck for any other window. CheckNextMessage runs an action and measures the message box it raises. ExpectAllFit asserts that nothing is clipped and, probably, that the listed texts were among those checked. The existing tests stop at the settings notice and the load panel. The features that now hang off the form, such as the internet update, the error trap, mail and links, the keyboard and the move list's mouse handling, all produce text that no test looks at. I am extending coverage here, not fixing a fault.

For the update feature there are two surfaces. The menu entry changes its caption when automatic update is on, so I call form->SetAutoUpdate(true), open the menu with btnMenueClick and expect "Automatisches Update &ist an" to fit. The update window is a separate TForm_InternetUpdate. I construct it over the form and show it, then set lb_update to the two-line waiting text "Bitte warten!\nPrüfe auf neue Version ...". Then I run CheckWindow on it. I set the text by hand rather than starting a real check, because a real check would need a network and would make the test depend on timing.

The notices I can raise directly through ShowNotice. The error-log text is built by ErrorLogText from a message containing quotes and a second line, because that is what makes the box grow. The mail failure text is passed literally. The logo link must go through its real path, so I emit form->i_logo->Click() and confirm that the resulting message starts with "Es kann zur Zeit keine Verbindung". That way I know the link failure was hit and not some other box. The muted-sound notice comes from TSpeechAndAnimation::MutedOutputText, which keeps the test tied to the real string instead of a copy.

The move-list notice needs a state. I start a two-player game, play e2e4 and e7e5, then select row 0 in lstMove so the current row is not the last move. A left-button BrettMouseDown through form->MoveList() should then refuse with "Kein Zug möglich!" and tell the player to click the last move. Calling the move list directly avoids synthesising a mouse press on the board at a particular square.

The information window is modal, so a plain call would block. I use TModalWindowWatch<TForm_Ueber>, whose WhenShown callback runs CheckWindow and then rejects the window. The window is opened by a real F1 key press on the form, so the keyboard binding is covered too. ASSERT_TRUE(watch.Seen) guards against the key doing nothing, since otherwise an empty check would pass. Only "&Schließen" needs to be named as expected. The logo's hint balloon goes through ShowHintBalloon with Hint(form->i_logo). There I pass no expected texts to ExpectAllFit but separately require that check.Checked contains the hint, so the balloon text was actually measured.

The header comment at the top should list the information window and the update window among the checked places, and the new includes are needed for the types I touch. What the tests pin down is that each of these texts is measured at all and fits whole. Three of them also have a guard against silently measuring nothing: the prefix check on the logo message, the Seen flag for F1, and the Checked lookup for the balloon.